In the sample arena, each bout sets the party's roster and starts its scripted battle, but the party's gauges are never filled first. The fighters therefore enter a bout carrying whatever state the previous fight or the village left them in. Depending on that leftover state, an effect the bout is meant to show may not be usable, or the battle may play out differently. Every bout should start with the party fully restored, so that the outcome of each bout is repeatable.

Today ArenaBoutScene emits, for the bout that the story variable selects, a roster command (kCmdSetPartyRoster), a set of kBoutVar to k + 1, and the scripted battle. Nothing resets the party's gauges between the roster and the battle, so a bout inherits leftover state. The arena tests probably suffer from this: they now click or scroll to rows deeper in the effect list and use a per-effect result time, and they need the effect to be castable and its round to play the same way each time. The script engine already has a restore-party command, numbered 175. I add it to the command enum as kCmdRestoreParty and emit it right after the roster is set, so it acts on the members who actually fight. I do not set stats through separate per-member commands, because one script command keeps the bout block short.

My reading is that the three arguments select, per gauge, how it is restored, and that 2 means full, which fills every gauge at once. I should still confirm that meaning against the command's handler. The order matters: if the restore came before the roster command, it could restore the wrong members. I also update the header comment to say the bout fills the gauges. The test should check that each effect fires in its round (battle_step still 14) and that the chosen menu entry matches the effect's id.